The effect-latency probe only measures clicks played 400 ms apart. That never lets the game's audio output go idle, so it says nothing about the first sound after a quiet stretch. Now that the output can rest when nothing plays, and a new sound has to wake it, we need the probe to also measure a click after a longer silence. It should also show whether the whole click was heard, not just its start. A woken output that clips or swallows the beginning of an effect would otherwise go unnoticed.

Today `measure` sleeps 400 ms, arms the `Listener`, calls `play`, and waits 400 ms more. It then records the time from the call to the first captured sample that the listener counts as the onset. It returns a plain vector of latencies, and `main` prints the median of those for Lettora and for the floor stream. The 400 ms spacing is like a child clicking in a row. With the mixer now able to let its output rest and be woken by `play`, `setMusic` or `wake`, that spacing probably keeps the output busy the whole time. The path that matters, a click after quiet, is never measured.

I want a second Lettora series with a longer pre-wait. Rather than copy `measure`, I'll give it a `quietMillis` parameter that defaults to 400. The existing calls keep their behaviour, and the new series passes 2600 ms. The comment on the parameter should say this is meant to be longer than the game's output waits before resting. The actual rest timeout lives in the mixer and output code, and I still need to check there that 2.6 s really exceeds it. The number of rested runs is `std::max(3, runs / 3)`, so a small `runs` still yields a usable median without doubling the test's length.

Onset latency alone can't tell a clean wake from one that drops the first blocks. If the output starts late but the listener hears a tail of the click, the onset still looks plausible. So the `Listener` gets a counter of samples whose absolute value exceeds 1000. `arm()` resets it, and `loud()` reads it. It is counted for every chunk before the `m_armed` check, so the whole click within the 400 ms post-play wait adds to it, not just the chunk where onset was found. It has to be a `std::atomic<int>` because the capture thread writes it while the main thread reads it. Comparing the median loud count of the rested series with the normal series shows whether the rested click came out shortened.

`measure` now returns a small struct holding `latencies` and `loudSamples`, and both are pushed only when an onset was heard. That keeps the two vectors the same length, and a missed run still reports "not heard". Every user of the old return value has to move to `.latencies`, including the floor measurement, whose median and count feed the first printf. The printed line stays as it was apart from that. A second line gives the rested median, its count, and the two loud-sample medians. I also need to confirm that `<algorithm>` and `<cstdlib>` are pulled in for `std::max` and `std::abs`.

What the probe should pin down is this. The rested latency should be close to the 400 ms-spaced latency, not carrying a wake-up penalty. The rested loud-sample median should match the normal one, so the click isn't truncated. All rested runs should be heard. A large gap in either number is the signal that the output's wake path is slow or loses audio.